Files and tests currently judge a value against what the program's controls produce. The wanted rule is different: a value is refused only when it lies past the table a page reads it through. A processor's own state, even beyond the sliders, should still export and import again. The test helpers that build valid images have to follow this new rule.

This test file builds its images through Pattern, which fills a slot with a byte pattern and then calls MakeSettable from SettableImage.h to bring each row within what a control can set. The acceptance rule is moving from "what a control sets" to "what a page can read through its table". Under that rule values like a mix of 16273 % or a filter type past the last item are accepted, while a Q of 101 or a gain of 481 is still refused. A helper that clamps to slider ranges is therefore the wrong baseline. Its replacement is AcceptedImage.h with MakeAccepted, probably clamping to what a file may carry. I switch the include and the call here over the same kParamTransferSize span, the same way as in the sibling tests.

I leave the pattern arithmetic and the seed alone so that every image stays distinct. This file only needs the swap, but I should check that nothing else here still relies on slider-range values.

The tests elsewhere should pin down both halves of the new rule. Values just inside a table should round-trip, for example Q 100, frequency 205 and gain 480. Values one past the table should be refused, for example 101, 206 and 481.